Publishing a release keeps every file it uploads in memory until the upload ends. That includes each changed module, its signature, its ".zst" copy and every patch. With large modules this can exhaust memory. On top of that, each upload copies its bytes into yet another temporary file. The publication should upload from files on disk, reading the module from where it already lives and keeping signatures, compressed copies and patches in a waiting folder. That folder should go away with the plan. The progress output should still report each file's size.

Right now `planejaAlterado` builds an `Envio` per upload, and each one carries a `QByteArray` with the whole content. That means the module's data, its minisign signature, the zstd-compressed copy, and one patch per base still held in the `Acervo`. All of them end up in `plano.envios`, and that vector lives until `Publica` finishes sending. `PastaRemota::envia` then writes each byte array into a `QTemporaryFile` just so `cliente->Put` can read it from a path. So every large module exists in memory several times over, and then again on disk.

I'll change `Envio` to carry a local path and a size instead of the bytes. For the module itself, the file already exists at `caminho`, the path `Planeja` reads it from. So I only need to pass `caminho` into `planejaAlterado` and record `{nome, caminho, dados.size()}`. For the derived pieces I need somewhere to put them. I'll add a `prepara` method on `PlanoPublicacao` that creates a `QTemporaryDir` the first time it is needed, writes the bytes under the final name, and returns the `Envio`. The directory lives in a `shared_ptr` member, so copying the plan keeps the files alive until the last copy is gone. An alternative was to let `PastaRemota::envia` keep spilling to its own temporary file. That leaves the bytes in memory for the whole plan, which defeats the purpose.

Writing into one folder under the final names has a consequence: two uploads with the same name would overwrite each other. The names here are the module name, ".minisig", ".zst", patch names, and the index files. To keep user file names from colliding with those, `NomePublicavel` should reject names that end in the publication's own suffixes, plus "indice.ini" and the ".publicandoN" temporaries. A failed create or write of the folder has to surface as `ErroPublicacao` with the path and `errorString()`, not as a half-empty plan.

Several other places need updating. `Publica` has to make its plan non-const, because the index signature and the index itself now go through `plano.prepara`. The progress line should print `e.tamanho`. `PastaRemota::envia` takes a local path and hands it straight to `Put`, and the `QTemporaryFile` include goes away. I'm also dropping the `Size` probe in `le`, since the existing handling around `GetPequeno` probably covers a missing file; that still needs a look. The module's data is still read into memory once while planning, for hashing, compression and patching. This change only stops holding it for the lifetime of the plan.

Tests should pin down several things. The `Envio` for a changed module points at its original path with the right size. Every other `Envio` points at an existing file inside the plan's folder whose contents match the expected bytes. The folder survives a copy of the plan and disappears once all copies are destroyed. `NomePublicavel` refuses "indice.ini", "x.zst", "x.minisig", "x.patch" and "x.publicando3" in any case, and still accepts ordinary names.